The navigation tree's selection does not keep up with the tree by itself. Today the main window controller, listening to item-hub and editor events, removes rows, clears the selection and picks the new current item whenever an item is added, removed or asks to be selected. That wiring is spread out, easy to miss, and has to be copied into the tests. The selection model should follow its own tree model. It should make an item current when asked, and end the selection when removed rows take the selection with them. Undo behaviour must stay as it is.

Right now LWNaviTreeSelModel only connects its own selectionChanged. Everything else happens outside it. The controller handles effectItemRemoved by calling removeItemRow, then resetAndClearNavitreeItem(false), then clearing the inspector and scene. Select requests go through an editor event that picks setCurrentIndex with ClearAndSelect when the request is undoable, and applyCurrentIndex with SelectCurrent when it is not. I want the selection model to subscribe to its tree model directly. It should do so in the constructor and again in attachToModel. Before re-subscribing I disconnect whatever model is attached, so a swapped model does not fire into us twice or keep a stale route. The selectRequest signal carries the index and the withUndo flag, and I keep the same two branches.

Removal is the subtle part. The effect tree and the resource tree want different rules. On the effect tree, any removed row ends the selection, matching what the controller did, so resetting there keeps the inspector and scene of the old item from lingering. On the resource tree, only losing the current item, or one of its ancestors, should clear it. I can't decide that in rowsRemoved, because by then the current index is already gone. So in rowsAboutToBeRemoved I walk from currentIndex() up through its parents. If any step has the removed parent and a row within first..last inclusive, I set a flag. rowsRemoved reads the flag, clears it, and then resets if the tree is the effect tree or the flag was set.

With this in place, the controller's insert/remove slots and its LWNaviItemHub connections can go, and so can the test listener's event-to-model plumbing. Tests should record what the model reports: "+0" after an add, "-0" after undo. They should also check that the selection is cleared after an effect-tree removal, and that on the resource tree removing a sibling of the current item leaves the selection alone.